The stream decoder keeps its working state as a loose set of namespace-level globals. The live decoder uses a start-byte flag, a collecting flag, a frame length and a frame buffer. The bulk collector uses a large buffer plus two atomic counters. Each has a free-standing reset function. Nothing groups these variables, so it is easy to reset one and miss another, and the header describes them only piecemeal. I want each decoder's state, and the way it is reset, to be one clearly bounded unit. Behaviour should not change. Tests, the fuzzer and the benchmarks should keep working against it.

Today the live decoder's state is four separate globals: `WaitingStart`, `Collecting`, `FrameLength` and `Frame`, which holds `LiveFrameLength` bytes. The bulk collector is `BulkBuffer`, which holds `BulkBufferSize` bytes, plus two atomics, `BulkCount` and `BulkLength`. `DecodeLiveByte`, `CollectBulkByte`, `ProcessLiveFrame` and `ParseBulkTransfer` all touch these names directly. `ResetLiveDecoder` and `ResetBulkCollector` sit beside them as unrelated free functions. The header lists the variables with a comment or two, and nothing ties a reset to the fields it covers.

I will gather each group into a struct with a `Reset` member and one global instance of each. The live decoder becomes `LiveDecoderState LiveDecoder`. The bulk collector becomes `BulkCollectorState BulkCollector`. I keep them as globals rather than passing instances through `DecodeByte`. The reader thread, the UI thread's `OpenLiveLink`, and the import dialog's timer all reach this state without a handle. Threading an object through would change every caller's signature, which is more than this change needs. Putting the state inside the existing attached `LinkRequestRecord` is another option the code suggests. I rule it out because the request is per-link and replaced with `{}`, and the 105000-byte buffer does not belong in something copied and zeroed that freely.

I have to keep semantics exact. Every field gets a default member initializer of 0, including `WaitingStart`. So at program start the decoder still drops bytes until the first `OpenLiveLink`, as it does now with zero-initialized globals. `LiveDecoderState::Reset` sets `WaitingStart = 1`, `Collecting = 0` and `FrameLength = 0`, and leaves the frame bytes alone. `BulkCollectorState::Reset` stores 0 into both atomics with relaxed order and keeps the buffer contents. Only bytes below both counts are ever read, which `ParseBulkTransfer` already enforces by clamping `end` to the minimum of length, count and buffer size. The memory orders in `CollectBulkByte` stay as they are: relaxed loads, a relaxed store of the length, and a release store of the count. The damaged-state path in `DecodeLiveByte` now calls `LiveDecoder.Reset()`. The out-of-range count check still finishes the request without writing. I will write the new header comments so they state these facts next to the struct instead of scattered around.

The struct holds atomics, so it is neither copyable nor movable. That is fine because nobody copies it. The instance with the large buffer stays a static-storage global, not a stack object. The default member initializer on the buffer compiles to static zero-init, so it costs nothing at runtime.

Outside this file, the header's extern declarations and the two reset prototypes go away. The unit tests, the fuzz target and the benchmarks all call the old names, so each needs mechanical renaming: `LiveDecoder.Reset()`, `BulkCollector.Reset()`, and `BulkCollector.BulkCount`, `BulkCollector.BulkLength` and `BulkCollector.BulkBuffer` for direct access, including the `memset` and `sizeof` on the buffer. `LoadBulkLength` and `LoadBulkCount` probably read these atomics too, so I should check them and any UI or dialog code that uses the old names.

No new behaviour needs a test. The existing suite should pass unchanged apart from the renames, and it covers the points that matter. A reset discards a partial frame. The collector stops at the declared length and never stores past a full buffer. The parser ignores stale buffer bytes. Cutting the live stream at any position gives the same table. The fuzzer's invariant relating count, length and `Finished` keeps checking the collector's bookkeeping.